The currency page tests have no good way to act as a second workstation. There is no way to change the shared database through a connection other than the open dialog's. Each test also sets up its own currencies and rates from scratch, and checking which field has focus fails when the dialog window is not active. We now want tests for what happens when a rate or header field is saved after someone else has changed it. Those tests need a fixed, known set of currencies and a real second connection, so that conflicts are tested the way users meet them.

The shared test helper for the currency page gives me a page wrapper that opens the dialog and reaches its fields. It also has one insert function, `waehrung`, which writes a single currency with its list of rates through `db.faSql`. That function takes `test::Datenbanken&` as non-const, even though it only runs SQL. Every test that wants currencies first has to delete the table and then call `waehrung` several times with its own dates and values. The upcoming tests for saving a rate against another workstation's change would each repeat that setup and could easily drift apart.

The first piece is one fixture every such test shares. It clears `AllgWaehrung` and then inserts the first n of three rows. Row 1 is USD with three dates, so earlier rates exist before 01.03.2024. Row 2 is CHF with one date. Row 3 is JPY with an empty name and two dates, to cover a currency without a name. A count instead of a flag per currency keeps it simple. Tests that need only USD ask for 1, and the row numbers stay stable. I document the contents in a comment beside it, because the tests will assert against those exact values, such as 1,085 / 0,9217 on 01.03.2024.

The second piece is the other workstation. Running its SQL through `db.faSql` would probably use the same connection the test already uses. I would rather open a separate connection with `xov::verbindungOeffnen` on `db.fa`, under a name of its own, so the write really arrives from outside the dialog's session. That needs `platform/Datenbank.h` in this header. Next to it I add a thin wrapper around `test::gespeichert` on `db.fa`. Assertions on stored values then read alike in all these tests.

Because the new helpers only read `db`, I make them and `waehrung` take `const test::Datenbanken&`. This relies on `faSql` and the `fa` member being usable through a const reference. I still need to check that before relying on it. Existing callers that pass a non-const object are unaffected.

Finally, focus checks. `test::fokusAuf` is only meaningful while the dialog's window is active. After a message box or a keystroke the window may not be active, and the check would then fail for the wrong reason. So `Seite` gets a check that activates the form with `test::aktivieren` first and then asks about focus. The tests should pin down that a conflicting save decides as the shared decision logic says. They should also check that the stored value read back afterwards is the chosen one, and that focus lands on the expected field. Some older tests in the reference-rate and code-list files are being dropped or reshaped alongside this.